The memory-pressure watch fails on a confined server: without CAP_SYS_RESOURCE the kernel rejects its trigger of 100 ms stalls in a one-second window, because such a process may only use windows of whole 2 s. The watcher thread also starts as soon as the library loads, and a start racing with shutdown can leave a thread running after the library is gone. The watch should work unprivileged, should run only once a medium is open, and should never outlive shutdown.

Today `k_trigger` asks for "some 100000 1000000". The kernel accepts windows of 0.5 to 10 s in general, but only whole 2 s windows from a process without CAP_SYS_RESOURCE, so arming probably fails there. I am switching to "some 150000 2000000". That lowers the stall ratio from 10% to 7.5% while meeting the 2 s rule. I also need to update the header comment on the thresholds. A test should arm a `Pressure_trigger` on /proc/pressure/memory whenever that file exists, so a kernel that rejects the string fails loudly.

The start side is the harder part. `start()` is called from `qor_c_init` and only refuses when `thread_` is joinable. After `stop()` swaps the thread out, nothing blocks a late `start()`, so a thread can outlive shutdown. I am adding a `stopped_` flag, guarded by `thread_mutex_` next to `stopping_`. `stop()` sets it, `start()` returns early while it is set, and a new `resume()` clears it. Init then calls `resume()`, and `Media_table::open` calls `start()`, so the thread begins with the first medium rather than at load time. A test should check that `start()` after `stop()` does nothing until `resume()` is called.